Many tests check a message box by asserting its caption, text, icon and buttons one field at a time. When one of these fails, the output reports only the single mismatched field, and the reader cannot see the whole box that appeared. I want each such check written as a single assertion about what the box should show. On failure it should print the full box as shown next to the full expectation. Icon and buttons should be checked only where a test cares about them.

Right now the move-amount tests, like the field-size, allocation and rule-edit tests, repeat EXPECT_EQ on t.host.lastBox().caption, .text, and sometimes .icon and .buttons. A wrong box therefore produces up to four disconnected failures, or one failure that hides the other fields. The repetition also makes it easy to forget a field. I'll add a shared helper in the test host header: a small BoxIs description with optional icon and buttons, and a Shows function that returns a gtest AssertionResult. Because it returns an AssertionResult, EXPECT_TRUE prints its custom message. The header then needs gtest included. Icon and Buttons are enums, so the message prints them as ints cast through static_cast<int>.

Making icon and buttons optional is important. Some tests, such as ExchangeInt's "整数を入力してください。" check, assert only the caption and text today. I must not tighten them by accident. An unset optional means the field isn't compared. A custom gmock matcher would also work, but a plain AssertionResult function fits the existing EXPECT style and needs no new dependencies. The counts stay unchanged: ASSERT_EQ on boxes.size() still guards lastBox(), and the later check that boxes.size() is still 1 stays. In RangeCheckReadsLenientlyAndNamesTheBox, the replacement must keep all four fields: "Gridbloom", the -1199 to 1199 message, Icon::None and Buttons::Ok.